The monitor drives one combined object that holds the chart, the recording and the panel's menu all at once. That makes each part hard to test, reason about or change alone. The chart, the recording session and the menu should be separate pieces that the monitor owns and that tests and the benchmark can reach one by one. Closing and finishing should behave exactly as before. The monitor's error lines should also go through the program's shared error reporting, not hand-written `fprintf` calls. The writer's `written` signal should connect without an adapter.

Today the monitor keeps a single `extras_` of type `ChartAndRecording`, and every path goes through it. Scans go in by `take`. Frames are painted by `present(now)`. `setStreamTiming` passes the stream's clock. `recording()` gates the stream action and the finishing check, and `close()` and `finish()` handle shutdown. `menu()` carries the stream action, and the `recordingEnded` and `recordingShown` signals come from the same object. The chart and the recording have nothing to do with each other, but the monitor cannot hold, test or close one without the other. The benchmark and the streaming tests reach both through `chartAndRecording()`.

I will split ownership three ways. There will be a chart keeper built from the panel, the scaling and the frame gate, and set up with only the A/D channel count. There will be a recording session built from the panel and the scaling, and given the whole board shape. The menu will refer to both, so it has to be built after them, and the member order has to say so. `streamAction_` already has to outlive nothing but leave the menu before the menu goes, so its comment moves from `extras_` to `menu_`. I could have kept a thin combined wrapper around the three, but then the fan-out would sit in yet another class. Instead a small `takeScan` helper in the monitor feeds each scan to the chart and then to the recording. The three places that passed scans on, the polled pass, the stream pass and the stream's end, all use it. The frame step presents the chart, then the recording with the current time.

Closing needs care. `onCloseRequested` and the end of `startUp` (when a close came in during start-up) both called `extras_->close()`. They will now call `closeExtras`, which asks the recording to end without waiting and then closes the chart and the menu. The chart's place is kept. The recording is the one pointer checked, because start-up may not have made it yet, and all three are created together. `settleBeforeEnding` used to call `extras_->finish()` alone. It will finish the recording and then close the extras, so the chart and the dialog still close on that path. The `ended` connection to `finishIfDone` has to be made after the menu's own connection, so the menu's entry is reset first. Stream timing, the `recording()` checks in `toggleStreaming`, the rate dialog's callback, `showStreamAction` and `finishIfDone` all move to the recording session.

The `fprintf` calls in `startUp`, `followRate` and `tellFailure` will go through `tellError`, which probably supplies the program prefix and newline that each call wrote by hand. The two-way rate message will be built with `formatText` and keep the same `%.10g` wording. The chart-place saving elsewhere moves to `tellError` the same way.

The writer's `written` signal now carries only the count, so `onWritten` can be connected directly and the lambda that dropped the second argument goes away. The benchmark's own listener also loses that argument. The header gains the three accessors `chartKeeper()`, `recordingSession()` and `panelMenu()` in place of `chartAndRecording()`. The benchmark and the streaming tests switch to them, with calls such as `open`, `start` and `finish`.

The tests should pin these things down:
- Every streamed scan reaches both the chart and the recording, with the same counts as before, including across an overrun and a device-ended stream.
- The stream action stays disabled while recording.
- A close asked for during a recording leaves the "finishing" title up until the recording ends.
- A close during start-up does not touch pieces that do not exist yet.